A click in empty space still takes the nearest marker, element, dimension or edge, however far away it is. Deleting a marker, for example, can remove one far from the pointer. Picks should act only when the pointer is within a few screen pixels of the object, at any zoom. A marker should also be pickable by clicking on its flag.

Today THilightNearestMarkerCNTX::Locate asks FMarkers.MarkerNearest for the nearest marker with no limit. Any click selects something as long as a marker exists. The sizes and elements pickers behave the same way. The fix is to give each nearest-query a radius in model units, worked out from a fixed pixel distance through the view's current scale so the reach feels the same at any zoom. With no view the radius is zero. The queries themselves probably need a new radius parameter, and that still needs a look.

Markers need one more case. Their flag stands above the point, and users click on it. So when nothing is within reach and highlighting is possible, I test the pointer's pixel position against each marker's FlagRect. The marker drawn last is on top, so I keep the last hit. THilightSourceCNTX also needs a distance check, because a shape taken with the pointer inside it should not offer an edge from afar. That breaks an insert-vertex test that clicked far from the closing chord, so it must move next to a real edge. A parameterized test should then check each tool twice. A click beyond the pixel reach must do nothing, and one within it must act.